Logging on with the administration program ignores three rights of the logon. A user without the right to log on to the library server, without the right to change their own password, or without the right to use this program is not stopped, or is not told why. Each case should end with a single stop message naming the missing right (3020, 3021 or 6240). The logon dialog should stay open, and no session should remain afterwards. A user who holds the rights, such as the administrator, must still log on normally.

Two of the rights belong to the library server: 150 lets a user log on, and 160 lets a user change their own password during the logon. The server should answer 3016 with reason 3020 when 150 is missing, and 3016 with reason 3021 when a change is asked for without 160. A refused change must leave the old password in place and open no session. Right 100 is different. It is the administration program's own right, so the server does not check it. The program checks it after the server has accepted the logon.

I could ask the server to refuse users without 100 as well, since it already checks 150 and 160. I am not doing that. Other clients log on through the same server, and 100 only means something to this program. So the program reads the right after the logon, shows 6240 and logs the user off. That order has a consequence for the NOPROG user who also changes their password. The server has already made that change by the time the program refuses the user. Afterwards the user's password is the new one, and a logon with it returns 0. The test should pin that down rather than hide it.

The message routine also needs to handle 3020 and 3021. They should be shown with the stop icon like 3010, 3013, 3031 and 6240, so the message test gets rows for both. Existing privilege sets in other tests must now include the logon rights. The HELPDESK set gains 100, 150 and 160, so its users can still log on, use the program and change their own passwords.

For the dialog test I need a way to create privilege sets with only some rights. The helper logs on as administrator through a test session and fills the rights string with '0', setting '1' at each granted index. Two of the cases share the set NOPROG, so the helper accepts 8125 as well as 0. After logging off it clears the call log, so its own calls do not show up in the calls the tests inspect.

The test then runs four cases, each with a fresh user: no logon right, no password-change right, no program right, and no program right together with a password change. In each case it types the credentials and either presses OK or goes through the confirm-password dialog. It checks that the dialog is not ending before cancelling it. It then checks three things. Exactly one message is shown, with the expected number and MB_ICONSTOP. A platform query on the application's session handle fails, so nobody is left logged on. A separate test session logging on with the password the user should now have gets the expected answer. That is 3016 when the logon right is missing, and 3356 in the other refused cases. The server-side table also treats 3356 as a logon that opens a session, so there the password is unchanged.

Finally, the administrator logs on through the same dialog. That must return IDOK and show nothing. This guards against the new checks wrongly refusing someone who holds every right.